The source files don't match the formatting the project's clang-format settings now produce. Running the formatter rewrites many of them, so a formatting check or diff would flag them and unrelated changes get mixed with whitespace noise. Bring the code in line with what the formatter emits, with no change in behaviour.

This test file for the XML helper fails the formatter in two places. The AsBytes helper in the anonymous namespace is written as a one-line function body. The current formatter output puts its braces and return statement on separate lines. In ReadsCommaDecimalsAndFallsBackOnNonsense, the two-part string literal is aligned under the opening quote after the equals sign, and the formatter now wants it broken after the equals sign with a plain continuation indent. Other files show the same patterns: short inline functions expanded, enums split one enumerator per line, a long declaration joined onto a single line, and includes sorted. So this looks like a whole-tree reformat and not something particular to this file.

I'll reformat by running the tool rather than editing by hand, so the result matches the formatter exactly. Nothing semantic changes. The byte span, the concatenated test XML and the assertions stay as they are, so the existing tests are the check: they should still build and pass unchanged. A format check over the tree should then report no differences.